When the native programs are started with option text, words that do not do what they seem to are handled without a word to the user. A stray word is skipped. A malformed option word such as "B" or "B5x" falls back to a default or a partial value. An out-of-range mode or level becomes the default. The level count may be quietly lowered to stay within the per-frame line-segment bound. The user gets a figure different from the one asked for and no clue why. I want each such case named in a plain message. Valid option words and view words must never draw a warning.

Today read_view finds the version word and hands everything before it to read_options. read_options turns whatever it gets into branches, levels and a mode, falling back to defaults where it must, and nothing reports what it passed over or reinterpreted. I want a function that takes the same text and returns one message per surprise: a skipped word, an option word read as a value other than it appears to give, and levels cut down by the work bound. It must read exactly the option words read_view reads. So I am lifting the version-word search into version_word_at and exposing option_words_of, and read_view now uses it too. The warnings code and the reader then cannot drift apart on where option words end.

The messages should say what the word was read as, such as "'B' is read as B3, the default" or "'B5x' is read as B5". They should also give the rule that was missed. For the work bound, the message names the effective level count and the 1048576 line-segment limit. Edge cases the tests pin down: lowercase and signed forms like b+5 and l-3 stay silent. G9 and g0 fall back to G3, and L0 falls back to L7. An overflowing B99999999999 reports the value it actually wraps to, B1215752191. B99 L99 drops to 3 levels and B3 L13 to 12. A row like "B477218589 L0 v1" must give no warnings at all, and I still need to check why that is consistent with the L0 case. View words such as pitch:20, camera:1,2,-3, paused, v1 and yaw:1 never warn.

The fuzz target should run the new function on arbitrary input so it never crashes. It should also require that text produced by write_view draws no warnings, since our own output has to read cleanly. The unit test compares the whole list of lines for each row, so wording and order are fixed.